Beyond the pool, the renderer starts threads of its own: to build the pyramids, to build the first level while a source is read, and to capture a view. Beside the rendering these extra threads crowd cores the pool already fills. When the next frame's source is read during rendering, it gets no help at all. I want all parallel work to share the pool's threads, never to hang when the pool is busy, and to pass every failure to whoever waits.

Today several kinds of work bypass the pool. inParallel spawns raw std::threads for the pyramids, at most the lesser of the thread count, the row count and machineCores(), falling back to the caller on a system_error. readSource starts its own helper thread, but only when the filter is Footprint and threads is at least 2. The read-ahead task passes threads as 1, so the next frame's levels are built only after reading. captureView uses forEachChunk with frame.threads. So a band-rendering pool and these extra threads can run more threads than there are cores, which the pool exists to prevent. Simply submitting tasks and waiting is not enough. The read-ahead is itself a pool task, and if it waits for subtasks queued behind busy threads, it can wait a long time, or forever once every thread waits the same way. So I want helpers that are optional: they run only if they start before join(), and the caller does whatever they do not take. join() waits only for the helpers that started, and never-started ones must not run later. parallelFor builds on this with a shared chunk counter, and the first exception stops the rest and is rethrown after all threads stop. The destructor joins and drops a failure join() never took.

This touches more than the pool header. Environment and readEnvironment take a ThreadPool& instead of threads. The pool must be built before the first source is read. frame.threads and forEachChunk go away. A test should check that parallelFor on a fully busy pool still covers [0, count) exactly once using the caller alone, and that a thrown chunk is rethrown.